Test fixtures set up the same employees with the same access codes over and over, and every time they pay for the salted, iterated hash of each code. That makes test programs slow. Repeated setups of identical employee codes should cost the hash only once per test program. Production behaviour with random salts must stay as it is.

Right now setDepartmentAccess does all of the work in one call. It scrambles the code with the key and draws a fresh salt from newSalt. It runs passwordHash, then deletes and reinserts the row in PASSWORD..tbDepartmentAccess. Because the salt is random on every call, nobody can reuse a hash. The test DataFolder calls this for every employee in every fixture for station "9", and for "ON" when adding a second user, so the iterated hash runs again each time. The sign-in probably re-confirms each code each time as well.

I'll split the work. One function computes the hash from a caller-supplied salt, and another stores a given hash and salt. setDepartmentAccess becomes the composition of the two with a random salt, so production keeps its behaviour. I'm keeping caching out of the library on purpose, because a fixed salt is only acceptable for test data. The test helper derives its salt from the employee id and station and caches the hash per salt plus code. A test should check that a cached employee can still sign in.